Stopping the proxy daemon, and deciding whether a proxy already runs on a port, rely on loose checks. A lock or PID file counts whenever it names any tolvark-proxy of this user, even one serving a different port. Leftover files naming a dead process, or no process at all, are never cleaned up. `stop` sends its interrupt and returns after a short fixed pause, without confirming that the daemon and its children have actually exited. The wanted outcome: files count only for the proxy holding that port or its supervisor, stale files are removed, and `stop` reports success only once the daemon is truly gone.

Today this file answers "who holds this port" in several places. `check_listener` asks `system::loopback_listener_owner`, compares the uid with `getuid()`, and then asks `process_or_child_holds_socket` for the owner and the socket inode. `listener_of_other_user` and `listener_is_own_proxy` each repeat the lookup with their own logic. `is_own_proxy_on_port` combines `is_own_proxy` with `check_listener`. The daemon-file helpers use a weaker rule. `own_proxy_pid` accepts any process that is a tolvark-proxy of this user, whatever port it serves. `live_pid_from` only sends signal 0. `remove_if_stale` returns early when the PID is missing or the process is dead, so exactly the files most clearly stale stay on disk. It also deletes with plain `std::remove`, which could take out a file another process has just rewritten.

I want a single query, `system::port_listener`, and a single identity rule, `is_own_proxy_on_port` taken from system. Every PID from a lock file, a PID file or a /health reply goes through that rule. The readiness loop in `wait_for_own_proxy_ready` then reads the listener directly and behaves as follows:
- If the lookup fails, it remembers that failure as text.
- If a listener exists that the child and its children do not hold, it remembers the listener's `describe()`.
- Only when the child holds the listener does it try GET /health.

The timeout message appends whatever text was remembered, so `ListenerCheck` and `check_listener` can go. One behaviour shifts: a failed lookup used to count as unchecked on non-Linux builds and still allowed the health probe. Now it blocks readiness and shows up in the error. I need to check how `port_listener` behaves on the systems we build for.

The lock file has one real subtlety. A supervisor keeps its advisory lock while its proxy is between two starts, and during that gap nothing holds the port. A strict port check would call the supervisor stale. So a lock that is held and names an own tolvark-proxy program counts on that basis alone. A lock that is not held is removed if it names no process, or if the process it names fails the port rule. The PID file is not per port, so when cleaning it up I only require the named process to be an own tolvark-proxy at all. For counting it against a port, the PID file must pass `is_own_proxy_on_port`. Removal goes through `system::remove_if_same_file` with the stat taken when the file was examined, so a file replaced in the meantime survives. When removal fails, the message reports errno.

For stopping, a fixed 300 ms settle pause proves nothing. I will record the leader and its children that hold the port listener, as `daemon_processes`, plus the lock path when the target came from a file. `wait_for_daemon_end` then polls until the leader and every child have stopped running and the lock file no longer exists. It prints a notice once `notice_after` has passed and gives up at `limit`. The stop command itself changes to match: it interrupts without blocking, waits through this helper, and returns an error if the daemon outlives the limit. `init`'s `find_running_proxy` moves to `counting_daemon_file` and the listener's `own_proxy()`, and the header's comments must say the same.

Alongside this I am adding `tunnel_port_of`. It looks at the ports a PID listens on, skips the HTTP port, and prefers the wanted port. Failing that, it accepts a single other port; with several candidates it answers nullopt. Its callers still need a look.

Tests should pin down the following:
- A stale lock naming a dead PID, and one naming no process, are removed. A held lock whose supervisor's proxy is between restarts still counts.
- A PID file naming an own proxy on another port does not count for this port.
- A file swapped out after it was examined is left alone.
- Stop returns only once the leader, its port-holding children and the lock file are all gone, and reports the "still running after N seconds" error on timeout.
- The readiness timeout carries the holder description when a stranger holds the port.